Every access to a shared board asks the heap for fresh memory. Catching up reads into new buffers, sharing builds a new change list, payload and record, and noting the state's writes can grow a vector in the middle of a write. This churn is wasteful on a hot path. Worse, if memory runs out partway through a write to the state, the change can be left half made while the board is held. Once a board has been in use for a while, an access should need no new memory, and a write to the state should never fail for lack of it.

Today `CatchUp` builds a local `Records` and a byte vector on every call. `Share` gets a freshly returned vector from `StateSpace::TakeChanges`, then builds a new `data` vector and a new `record` vector. `StateSpace::Store` pushes each written range onto `written_` and grows it as needed. All of that memory but `written_`'s, which `clear` leaves in place, is freed again when the access ends. Only that last allocation, the one inside a state write, can leave things inconsistent. The others are just churn.

I'll keep the buffers on `SharedBoardFile` and reuse them: a `Records` behind a `unique_ptr` (probably because it is large, or awkward to hold by value in the header), plus a payload, a record and a change list. `Share` will `assign` instead of constructing, so the capacity survives from one access to the next. For that to work, `TakeChanges` has to fill a vector the caller passes in and clear it first, rather than return a new one. On the state side, `BeginChanges` stops being inline: it reserves room for a fixed number of ranges before any write happens. When `Store` finds the vector full, it widens the last range to also cover the new write instead of pushing.

Widening is safe, probably, because `TakeChanges` compares the current values against `shared_`, so extra bytes inside a range only cost some comparison work. Since `BeginChanges` can now throw from its reserve, I'll move it inside the `try` in `Take`. A failure there then sets `reload_` and unlocks like any other failure, instead of leaving the board held. A test should write more distinct ranges than the reserve holds in a single access and check that every one of them is still shared. It should also check that repeated resets and releases leave each program's last write on the board.